Opening a COM port that fails at the claim step gives an error that does not say which port was asked for. An all-blank port name is also tried as if it were a real port. When the Qt open is refused for permission, the reported code comes from the line and not from the lock file. Users need errors that name the port and the real cause.

Today TCustomComPort::Open builds a path with SystemPortPath(port_) whatever port_ holds, even a string of blanks. It then throws PortFailure(PortStep::Claim, code) when claim_->Acquire refuses. That exception carries the system code but not the port name, so the caller cannot say which port failed. I want the claim step to throw a failure that keeps port_ along with the code. A blank or whitespace-only name should be rejected before any path is built, using the same failure with code 0, because it names no port. Testing trimmed().isEmpty() covers both the empty and the all-blank case. ClaimFailure itself still has to be defined elsewhere, and it probably needs to be catchable wherever PortFailure handling used to see the Claim step. Those catch sites need a look.

In the QSerialPort open failure path, the code used to come from claim_->LineError(). That code says nothing useful when Qt reports PermissionError, since the cause there is usually the lock file. For that error only, I take the code from comport_os::LockFileNameError(path), which tells apart a lock file whose name could not be made. The line check before the open is unchanged, and on failure the claim is still released before throwing. Tests should pin down four things: a blank name throws with code 0 and never touches claim_; a refused claim carries port_ and the acquire code; a PermissionError reports the lock-file code; other Qt errors still report the line error.